Finding the character under a point in a very long cell text, and placing marked parts of such text, should work the same way as for short text. Measuring a long text's prefixes over and over is probably costly. Whatever way long text is measured, a click must never land between the two halves of a surrogate pair.

gGetCharacterAt already passes for the short text "abc" with the test measurer: a point snaps to the nearest character edge, negative points give 0, and points past the end give the length. My plan for long text is to add up character widths, measuring each character once, rather than measuring whole prefixes again and again. That changes how positions are computed, so the test has to show that the results do not change. A 5000-unit string of 'a' with a surrogate pair at 2000–2001 covers this. From the short cases, the measurer seems to be 10 px per unit and rounds to the nearest edge, so the expected index is (x + 5) / 10 clamped to 0..5000. The one exception is 2001, which must come back as 2000. The points I test sit next to the pair's edges, at the start, at the end, and past the end. std::clamp needs <algorithm>.

Drawing has to agree with hit-testing. DrawMarkedText in the row painter measures the offsets from and to with MeasureText. It should use the same per-character long-text measurement so that highlights line up with clicks. That sum is 64-bit, so I cap it at INT32_MAX before adding it to x.